The RNR unit tests still rely on their own private helpers for environment params, a lone channel state, an instance wrapper and a random generator. These duplicate the project's shared test utilities and signal generators. Please move the tests onto the shared helpers so there is one way to build params and instances. While doing so, tighten the reset test: the guard words should be compared against the project's guard constant, and it should check how Vocrel_RNR_MemErrDetect finds the closing guard when the record's sample rate is wrong. Drop checks that no longer belong in this file.

The test file gets its fixtures from a local utility header and a local signals header. It pulls EnvInstance, LoneState, env_params and an Rng type from the rnr_test namespace. The reset test builds params through rnr_test::env_params(rate, 1, 20) and compares each guard offset against the literal 0x6AAAAAAAu. The gain-mirroring test fills its spectrum with rng.uniform() * 2e9. The cepstrum test reaches the channel through inst.chan(0). All of this is a second copy of machinery the project already has in its shared test_util.h and signals.h. I want one source of truth.

I'll add a small env(rate, maxNr) in the anonymous namespace, with maxNr defaulting to 15. It wraps vocrel_test::params_for(rate, 1, 1) and sets maxNr. I'll also rebuild LoneState locally: it owns a heap RnrChanState, resets it through Vocrel_RNR_ResetConfig with env(rate) and the requested vad3On, and exposes operator->, get() and view() via vocrel::rnr::view_of. That means including rnr.h, rnr_state.h, rnr_view.h, api/instance.h and <memory>. I'm defining LoneState here rather than adding it to the shared header because it is RNR-specific. Nothing else should need a bare channel state. The cepstrum test uses vocrel_test::Instance with env(rate) and takes the channel with inst.at<RnrChanState>(vocrel::kRnrChanOffset(0)). That is the same addressing the real instance layout uses, which beats a test-only chan() accessor.

For randomness I'll use sig::Lcg64 seeded with 11 and take rng.next() >> 32. The values change from the old uniform scaling. The mirroring test only compares the output against orig, plus the forced INT32_MIN imaginary part in spec[3], so the exact values don't matter. The guard comparison switches to vocrel::kGuard. The half-guard check after gainBin keeps its 0x6AAAu literal, since it tests only the top half of a word.

The new coverage is in MemErrDetect. A fresh state must report 0. Then I set sampleRate to the other supported rate, and the closing guard is read at the wrong layout's offset, so the call must return VOCREL_RNR_E_CORRUPT. Setting sampleRate to 123456 pins the fallback: any rate that isn't 8000 reads the 16 kHz position. For an 8000 record that position lies inside the record but holds no guard, so it reports corrupt. For a 16000 record it is the real guard, so it returns 0. I need to put sampleRate back before RnrSetParams runs, or the later minGain, maxNrNegDb and hpFilterOn checks would run on a skewed state. The test name also drops "Counter".

Several checks come out. The frameCnt wrap check through RnrAdvanceFrame goes, probably because that counter behaviour now belongs with the frame-advance code rather than the config test. The per-sample window assertion spec[2n] == 2*frame[n]*win[n] goes too. So does the standalone HighPassHalvesThePassBand tone test. I still need to confirm that the window shape and the high-pass gain are covered elsewhere before dropping them, so they don't go untested. The zero-padding check and the previous-frame carryover stay.

Other files need attention as well. The old rnr_test_util.h and rnr_signals.h are probably unused after this and should be removed or checked for other includers. The build target for this test needs the shared utility and signals sources. I should confirm that params_for, Instance::at, kRnrChanOffset, kGuard, Lcg64 and view_of have the signatures I'm relying on.